The test for an unwritable apply record starts the program with its own hand-written copy of the fixture's start sequence. That copy has already drifted: it passes no notifier and skips the settings the usual start applies, such as the interval. I want that test to start the program exactly as the other tests do, differing only in where the record goes, so future changes to the start sequence reach it too.

Today `start_program` in `ProgramRunTest` resets `ui_` and `program_`, makes a fresh window, and builds the program with a `ProgramSetup` whose record file is always `folder_ / "apply-record.tsv"` and whose notifier is `&notices_`. It then builds the UI, calls `window_created`, sets the interval box to "0", and may do more after that. `AnUnwritableRecordIsToldOnTheTotalsFromTheStart` needs the record to point at `folder_.path()`, a folder where a file should be, so it repeats the first steps by hand. Its copy leaves out the notifier and everything from the interval onward, so it runs a slightly different program than the other tests.

I'll give `start_program` an optional record path that defaults to an empty `std::filesystem::path`. When the path is empty it falls back to the usual file in the test's folder, so every existing caller behaves as before. I considered a separate helper or an overload, but either would copy the start sequence again, which is the problem I'm removing. One cost is that empty now means "use the default", so no test can ask for a literally empty record path. Nothing needs that, as far as I can tell. The unwritable test then becomes a single call with `folder_.path()`, plus a short comment on why it passes a folder. Its assertions stay unchanged: the tool tip on part 1 mentions the record was not saved, part 2's tool tip matches part 1's, and the totals text still reads zero successes. The test should keep passing now that it gets the full start, including the notifier.